The cut of a clip and the resumed upload both tell the cloud that a proof was recorded, and each builds the same metadata and cloud call on its own. The two copies can drift apart. Both paths should share one way of reporting a recorded clip, so they always send the same facts.

Today the clip cut keeps a private `ClipFacts` and a `markRecorded` helper. The helper opens a device client with `kCloudClientTimeout` and fills `cloud::RecordedMetadata`: duration, size and xxHash come from the clip, and codec, source type, width and height come from the job. It then calls `MarkRecorded` under `kMarkRecordedDeadline`. `resumeProofUpload` repeats all of this in an inline lambda, with its own 30-second client time-out and its own includes of the context and cloud client headers. I will move the struct and the helper into the clip-extraction header and name the helper `markClipRecorded`, so the resume path can call it. I will pass the deadline in rather than fix it inside, so each caller keeps its own `kMarkRecordedDeadline` and no shared constant has to be exported. The header then needs `base/error.h` for `base::Status`.

The resume side drops its lambda, its `kCloudClientTimeout` and the two includes. It builds the facts as `{*size, copy.duration, hash}`. That only works while the struct fields stay in the order size, duration, xxHash, so the field order matters. A test should check that each metadata field is filled from the right source. It should also check that a failure to create the client comes back as an error and is not thrown.